The window's DessinerProfilsCPX and the benchmark that times it each carry their own copy of the loop that replays the CPX profile trace list on the drawing surface. The benchmark is meant to measure exactly what the window draws. With two copies, they can drift apart without anyone noticing. One shared replay is wanted, used by both.

Today DessinerProfilsCPX walks d.traces itself. For each TraceCPX it sets the draw width and DrawStyle, then calls Line, LineBF, LineB or Circle on the ZoneDessin according to the GenreTrace. At the end it puts the width back to 1 and the style back to vbSolid. The benchmark's Rejouer repeats that same loop after Cls. Its comment says it replays "as the window's DessinerProfilsCPX does", and nothing keeps that claim true.

I'll move the loop into a Qt-side helper, RejouerDessinProfilsCPX(z, d), declared in design4x/ui/dessin_profils_qt.h. Both the window and Rejouer will call it. Rejouer keeps its own Cls, because the window clears, or skips clearing, on its own terms. The helper must keep the width and style reset after the loop, since later drawing on the window counts on them. The erreur check and its MsgBox stay after the replay, in the same place as now. I'll keep it a free function on ZoneDessin rather than a method of the window, so the benchmark can call it without building a window. A test should replay a small list covering all four GenreTrace kinds. It should then check that the window's image matches the benchmark's and that the width and style come back to 1 and vbSolid.